The floppy image reader is gaining support for container formats. A second test file now needs the same helpers as this one: finding an external program on PATH, shell-quoting a path, and running a command quietly. Today those helpers are private to this test file. They should live in one shared place, so the container tests can build images with mtools and mkfs without a second copy.

This test file defines three helpers in its anonymous namespace, all under `#ifndef _WIN32`. `find_program` searches every PATH entry and then /usr/sbin, /sbin and /usr/bin for a regular file, and returns "" if it finds none. `quote` wraps a path in single quotes and escapes any embedded quote. `run` calls `std::system` with output sent to /dev/null and returns true on status 0. The `Tools` struct depends on them to find mkfs, mcopy and mdel. Another test now needs the same helpers, and copying the PATH-splitting loop twice means two copies to keep in step.

I'm moving them as inline functions into the `disk_test` namespace in the shared test header, with the same bodies. They stay behind `#ifndef _WIN32` there, and the header gains `<cstdlib>` for `getenv` and `system`. The header has no `namespace fs` alias, so it spells out `std::filesystem`. In this file I'll bring the helpers in with using-declarations, so the call sites don't change.

The `#ifndef _WIN32` block here must stay open for `Tools`. Behaviour should be unchanged, so the existing tool-driven tests are enough to pin it down.